The board highlight ring looks blurry or misaligned on high-density screens. It also looks wrong when the control sits between device pixels, because its cached looks are made once at logical size. The ring should be drawn crisply at device resolution. It should stay aligned with the board image beneath it when the screen density or sub-pixel position changes.

Right now RenderLooks sizes each cached bitmap to Width() by Height() and copies the board from the canvas beneath. It then calls BlendRing with Width()-1 and Height()-1, so the ellipse is computed in logical pixels and scaled up on a dense screen. The looks are also made only once, in FirstPaintSetup. After that, Paint just BitBlts the cached look. If the window moves to a screen of another density, or the control's origin falls at a different fraction of a device pixel, the captured background and ring no longer match what is beneath. I plan to give each look bitmap the canvas PixelRatio and pass DeviceWidth/DeviceHeight to BlendRing, whose bound check must use device sizes too.

Re-rendering on every paint would be the simple route, but it is wasteful. Instead I record the ratio and the fractional phase of the origin along each axis in FLooksRatio and FLooksPhase. Paint then rebuilds the looks only when these differ, using a small tolerance for the phase. I need to include utility for the std::pair. A test should pin down two things: a ratio change, and a half-pixel origin shift, each triggering a rebuild.